Today uncertainty for a run can only be worked out one method at a time, by whoever calls it, and the uncertainties cannot be saved with a series. Users want to set standard uncertainties once for the whole series, override them per run, and see both the first-order budget and the Monte Carlo result for every run. The Monte Carlo digits must be the same in every front end and on every recomputation. Computing a whole series should use several threads and stop promptly when asked, as result computation already does.

At present this header declares the Uncertainties struct itself, and gum and monteCarlo take a run plus an Uncertainties that the caller has to put together. A Run carries no uncertainty of its own, and a Series has none either. So a front end has to merge the values by hand, pick a seed, and run each method separately. Two front ends can therefore show different Monte Carlo digits for the same run. I move Uncertainties next to Run and Series in the series header and give it a defaulted operator==, so that a series can hold defaults and each run can hold its overrides. The file reader and writer learn an "uncertainty" object at both levels.

Here I add a RunUncertainty that holds both results. Each one defaults to NotGiven "not computed". I also add a single uncertaintySeed constant that every caller uses. uncertaintyOf merges the defaults with the run's overrides and runs both methods. hasUncertainty says whether any merged input is nonzero, treating empty the same as zero. uncertaintiesOf does this for each run through forEachIndex, on `jobs` threads like computeRuns, and counts finished runs in `done`. One stop_callback sets a shared atomic cancel flag, so draws already in progress stop too, not only the runs that have not started. When the stop is requested the function returns nullopt.

Tests should check that a run's override replaces only its own key, and that the results are the same on one thread and on many. They should check that a stop gives nullopt, and that hasUncertainty is false when every value is zero.